A REST call today keeps reading a reply body for as long as the server keeps sending. A broken or hostile server can make the client hold unbounded memory. Calls should refuse oversized replies with a clear error that names the server, rather than growing without limit.

Today the header documents Get as returning any complete reply. The body callback in the session implementation appends whatever libcurl hands it, with no bound. I want a fixed ceiling, MaxReplyBody, set at 16 MiB in the header. That is far above any game state, so callers can see the limit and the documented failure cases can name it. The body callback has to check the incoming length against the remaining room before appending. I write it as a subtraction from the limit so the sum cannot overflow. If the chunk doesn't fit, the callback returns a short count, which makes libcurl stop the transfer. Fail then reports "larger than 16 MiB" by name. Since libcurl only says that some callback aborted, I record why. An exception must not cross libcurl's C frames, so an append that throws should record out-of-memory instead.

Relying only on libcurl's file-size option would miss bodies of unstated length, because the size is learned only while reading. So the check belongs in the callback. I'd still treat CURLE_FILESIZE_EXCEEDED as the same failure. A test should serve a body with no stated length, ended by closing the connection, larger than the limit. It should expect the "larger than" message with the server's name.